Code reads a variant column's sixteen model setting words by bare array index, for example word 13 or word 2. These lookups are opaque and easy to get wrong. I want the column to hand out its settings so callers can read each word by its meaning, and the analysis code should be read the same way.

Today the column class keeps `m_settings` as sixteen raw words. `GetAnalysisCode` returns `m_settings[8]`. The only other accessor, `GetSettings`, copies the words into a caller's `ModelSettings`, leaving the caller's name text alone. So other code reaches into `m_settings` directly and relies on comments like "word 8, the transmission" to say what an index means. `ModelSettings` already has named views, such as `Linkage()`, and probably `Segr()`, `Tdt()`, `Vc()` and `Code()` as well. I add a const `Settings()` that builds a fresh record from the words and returns it by value. Callers can then write `Settings().Vc().covariates` instead of an index. `GetAnalysisCode` goes through `Code()`.

Returning by value matters. A view probably refers into the record, so the caller has to keep the record alive while the view is in use. I say so in the comment, and callers that read several fields keep a local copy. The call sites that read indices 0, 1 to 4, 2, 7, 9, 12 and 13 are switched over. Tests should confirm that each named field maps to the same word it replaces. For example, `GetAnalysisCode` must still equal word 9.